The pattern matcher spends too much time on small per-character checks. Testing whether a character starts an element, and trying it as a move, run for every element read. Matching should get faster on large inputs, with exactly the same results.

Today IsElementStart builds a u16string_view over the literal "NP><FBOVIDT*~[{(@" and calls find on it, then also compares against kOpenQuote. That is a linear scan through a string for every character tested. Move is an ordinary out-of-line function even though the matcher tries it first for every element it reads. I want both to cost almost nothing. I could keep the string and hope the compiler folds the find, but a switch over the same characters plus kOpenQuote makes the set explicit and compiles to a jump table or compare chain. For Move I am marking it inline and gnu::always_inline, so its own switch on the character folds into the caller's loop.

The edge cases are about keeping the character set identical. All seventeen characters must appear, including '>', '<', '*' and '~'. kOpenQuote must stay usable as a case label, so I have to check that it is a constant expression. A test should run every character in the old literal, kOpenQuote, and some non-members through IsElementStart and pin the true/false results. Matcher tests should confirm that moves still behave the same.